Users upgrading from an earlier version that could not write next to its program file lose their settings. Windows redirected those writes into the per-user VirtualStore folder, so that is where their ini file lives. The new version looks only beside the program, finds nothing, and starts from defaults. It should read the VirtualStore copy whenever no file exists beside the program. The first real change should then write the full settings, comments included, beside the program. Merely opening and saving with unchanged values should not create that file.

Right now TIniFile reads only the path it is given. When no file is there, every read falls back to its default. Earlier builds ran with file virtualization, so their writes went to %LOCALAPPDATA%\VirtualStore with the original path mirrored under it. For those users the settings are still on disk, but our code never looks at them. I need a way to map the program-side path to its VirtualStore twin, and I want that as a function of its own, VirtualStorePath in SettingsPath.h. It takes the file path and the LOCALAPPDATA root. That keeps it pure and lets a test compute the exact location instead of hard-coding the drive-stripping rule.

The loader should fall back to that copy only when the file beside the program is absent. If both exist, the local one wins. Writes always target the real path, and the VirtualStore file is never touched. The existing "write only when something changed" behaviour must carry over. If a user opens and saves with identical values, no file should appear beside the program. Once a value does change, the whole loaded content, comments like "; kept" included, must be written locally. It must not be a fresh file holding only the changed key.

The test points LOCALAPPDATA at a scratch directory next to path_ and builds the intermediate folders of the computed copy path. It writes a small ini there and checks that DispFontSize reads as 9, not the default 14. Rewriting 9 and calling UpdateFile must leave path_ nonexistent. Writing 20 must produce the original text with only that value changed. The test restores LOCALAPPDATA at the end. The loader probably reads the variable at construction time, which still needs a look.